The test sources are laid out in ways that disagree with the project's automatic code formatter. Long expectations, string concatenations and initializer lists do not match what the formatter would produce. The tests should be brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise. No behaviour is to change.

In the correction test's ToleranceZeroAndNegative case, the EXPECT_EQ on c.t.LogLines() puts the first two Lines entries on the opening line and wraps the third onto a continuation aligned under the first string. The formatter instead breaks after the first argument and keeps the whole braced list, with all three strings, on one continuation line. Other test files have the same kind of drift: wrapped string literals, a split "a\xFF" "b" literal, a long lambda assigned to onLock, a list of wide-string cases, and trailing comments that are misaligned.

I am not hand-tuning any of this. Running the formatter over the test tree and accepting what it produces is the only approach that stays consistent, because hand edits would just drift again. The strings, their order and every asserted value stay exactly as they are. The tests should pass unchanged. The real check is that a formatter dry-run over these files now reports nothing.